The struct for a game piece is called `Player`, but it holds a piece's position, glyph and track field, not a person. It also carries a glyph-row field that is always 0. The naming should say what the code means, so readers stop confusing pieces with players.

The placement helpers, placeOnField, placeOnGoal and placeAsIn, take a `Player&` and write its trackIndex, x and y. Callers reach them through pieceOf, which returns state.player1 or state.player2. The name mixes up the person, who is identified by the int player passed to placeAsIn and compared with at.winner, with the token on the board. Renaming the struct to Piece, and the GameState members to piece1 and piece2, makes placeAsIn read correctly: a piece placed as the position says for a given player. The int parameter named player stays.

In this file only the parameter types change. The bodies are untouched, so placeOnGoal still uses the last track field and then sets kGoalIndex. Other places have to follow: the header include, pieceOf, the event player, main and the tests. The dropped sheetY also has to go from FrameContent. Since behaviour is unchanged, the existing PlaceOnField test, built on a Piece, should still give the same coordinates.